Whenever system calls are counted for a run, strace is searched for on PATH all over again, so a benchmark or test session that measures many runs repeats the same lookup each time. The lookup should happen once per process, with every later count reusing its result.

Right now `system_calls` calls `platform::process::find_program("strace")` on every call, and only then decides whether to return `std::nullopt` or build the traced argument vector. The answer does not change within one process, yet each measured run pays for a fresh PATH search. The simplest fix is a function-local `static const std::optional<fs::path>` initialised from the lookup. C++ guarantees that initialisation happens once and is thread-safe. It also caches the "not installed" outcome, so a missing strace is not searched for again either. A separate cache object or a global set up at startup would be more code for the same effect.

The catch is that PATH is read only at the first call. If strace were installed or PATH changed later in the process, that would go unnoticed. That seems acceptable for a measurement helper, and I will note the once-only lookup in the comment above the function. Nothing else in the function needs to change, since `strace->string()` still works on the cached value. A test could check that repeated calls give consistent results whether strace is present or absent.